When the SDL graphics backend runs on a software renderer, images are still uploaded to textures the same way they are under hardware acceleration. Uploads should take into account whether the renderer is software-based, so that texture creation suits that renderer. This matters for users on machines without GPU acceleration, where images may otherwise upload or draw poorly.

Every path that turns an SdlImage into textures goes through SdlImage::Upload with only the renderer and the texture cache. There are three such places: opening the window re-uploads all live images, RestoreTextures does the same after clearing the cache, and LoadAnimImage uploads a newly built image when a renderer exists. None of them tell the image whether the renderer is software-based, so Upload cannot pick a path suited to it. The backend already keeps a software_ member, probably set when the renderer is chosen in Open, so the simplest fix is to pass that flag through to Upload. Having the image query the renderer itself would repeat that check at every call site.

Upload's signature in SdlImage has to gain the parameter, and its body has to act on it. Whether software_ is already set before the re-upload loop in Open still needs checking. All three callers must pass it, or one path would behave differently from the others. A test should confirm that images loaded before Open, after Open, and after RestoreTextures each get the flag, and that LoadAnimImage still returns nullptr when Upload fails.